When a request goes out through a transport that is not libgs3's own, the log line should still show where the request was sent, just as it does for requests sent over the HTTP transport. That target should be derivable from the request alone. For bulk jobs, the request should also keep the job name and chunk order that the setters give, not only the object list.

Today a gs3_request keeps a bulk job as an optional vector of granary::JobObject, with the chunk order stored separately in `order`. The only `name` field is a general one. The per-operation target builders, such as bulk_target, ready_target, active_target and job_target, each take their own argument type. So nothing can turn a request that arrived from an outside transport into the Target that the HTTP transport would send it to. I plan to store the bulk part as an optional granary::BulkJobArgs, which carries the objects together with the name and order. Then bulk_target can be fed directly, and the separate `order` field can go. `name` stays, but it now refers only to the active-job listing filter.

I'll declare request_target(const gs3_request&), which dispatches on the operation to the existing builders. It assumes every required field is present, and I'll document that. Every use of `order` and of the old vector type still needs updating, along with the bulk setters. Tests should check that request_target renders the same path and query as the HTTP transport for each operation, including a bulk job that has a name and an order.